The network tests build two separate "edge" boards. The shared sample board only covers a long first set (123-121) and an advantage. The refusal test assembles its own board with Pro, tie-break, 6-6 in the second set, the steepest step and racquets at their limits, but only with three sets. So the round-trip and encoding tests never see most of those edge values, and the two definitions can drift apart. I want one board that sits at every edge the rules reach, used by both the refusal test and the other tests.

Today someBoard() starts a game, picks five sets, writes 123-121 into the first set, sets SetCorrente and SetVintiBlu to 1, and gives the red point "V" and the blue "40". boardsTheRulesCannotReachAreRefused ignores it and builds a richer board inline. That board calls mnuPro_Click, mnuSet_Tre_Click and mnuRief_Click, uses 8-6 and 6-6 for the sets, gives blue the advantage, and sets PassoY to -300, Racchetta_Rossa.Top to -199 and Racchetta_Blu.Left to 2080. Any test that takes someBoard() therefore misses Pro, tie-break, a second set in progress, the step and the racquet extremes.

I'll fold the edges into someBoard() and keep the five-set choice, because only five sets allow the 123-121 count. I'll add Pro and tie-break, a second set at 6-6, and blue's advantage against red's 40, taken from the refusal board. I'll also add the step and racquet values. The refusal test then starts from someBoard(). Keeping two builders with a comment to keep them aligned would leave the same drift in place, and a single source makes every encoding test use the edges.

Switching to five sets affects one of the mutations. The list that should make the board unreachable clears checkSetTre. On a five-set board that bit is probably already clear, so the mutation would change nothing and the refusal check would fail. It has to clear checkSetCinque instead. I still need to check the other mutations against the new base, especially sets = 2 and the server value, because with a second set already in play they must still describe boards the rules cannot reach.

The test should first pin down that the combined board is reachable, at both the shallowest and the steepest shotAngle. After that, each mutation alone should make it unreachable. I also need to look over the other tests that use someBoard(), such as the round trips and key tests. Any that relied on red holding "V", or on a single set being played, have to keep passing or be adjusted.